Repeatedly inserting rows into an in-memory table at the same position, for example always just before the last row, eventually runs out of room between neighbouring sequence numbers. Rows then get duplicate or misordered sequence numbers, so bookmarks collide and row order breaks. Such inserts should keep order and unique bookmarks however many there are.

Today nextSeq gives a new row the midpoint between its neighbours' sequence numbers, and those numbers double as bookmarks and keep pending updates in order. Each insert into the same gap halves it. Once the lower and upper numbers are adjacent, (lower + after) / 2 equals lower, so the new row shares a number with its neighbour. Bookmarks stop being distinct and ordering by seq no longer matches row order.

I'll move the midpoint arithmetic into a const seqBetween that returns 0 when the midpoint isn't strictly between lower and after. nextSeq, now non-const, then renumbers and tries again. renumber must cover deleted_ as well as rows_, sorting everything by its current seq before assigning 1, 2, 3…, so deleted rows keep their relative place for pending updates. I prefer this over wider keys or fractional numbers because it stays cheap in the normal case. Renumbering changes the bookmarks callers already hold, which probably needs a look elsewhere. The test appends 1 and 1000, then does 120 inserts before the last row, and checks that the values rise strictly and the bookmarks are distinct.